The file-reading layer of the harvester cannot be stopped once a file is under way. A scan of a large file or a slow stream runs to the end even after the user has asked to cancel. The reader also only knows how to open a path and read the whole file in one go. A shared scan session, used by both the window and the command line, needs to open a file once, possibly read separate byte ranges of it, and stop promptly when asked. Existing results for whole files, standard input and refused files must not change.

Today `readQueuedFile` does everything in one pass. It opens the path, with O_RDWR and O_NONBLOCK in read-write mode and plain O_RDONLY otherwise. It fstats the descriptor and refuses directories, and in read-write mode anything that is not a regular file. It clears O_NONBLOCK again, advises sequential access, reports the size and then calls `readBlocks`. That helper loops over `::read` until it reaches end of file and returns only a bool. Nothing in the loop looks at whether the user gave up, and nothing lets a caller start anywhere but the descriptor's current position.

I want the opening split from the reading. A new `openQueuedFile` fills in a small record holding the descriptor, the size (or -1 when it is not a regular file) and the native path. `readFileRange` then reads a chosen byte span of that opened file. `readBlocks` itself takes a begin and an end. A begin of -1 means a stream read with `read()` from wherever it stands. Otherwise it uses `pread` at an explicit offset, so several readers can share one descriptor without fighting over the file position. An end of -1 means read to the end. The EINTR retry moves into a small helper that serves both calls. Before each block the loop checks an atomic cancel flag on the observer. When the flag is set it discards the recogniser's pending input and returns `Cancelled`, so no half-read address leaks into the batch. `readBlocks` therefore returns `ReadOutcome` directly rather than a bool.

For read-write access I keep the refusal rules but read through a read-only descriptor like every other file. I probe with O_RDWR|O_NONBLOCK, close the probe straight away, and then open with the regular-only rule. Opening O_NONBLOCK in the regular-only case means a named pipe is refused without waiting for a writer. I no longer need to clear the flag, because every file that passes that check is a regular file, where the flag makes no difference to reading. The other path still opens without O_NONBLOCK, as it does today.

I have several edge cases to keep in mind. Standard input must still be read from where it stands, since it may already have been read. So `readOpenFile` passes -1 and -1 rather than offset 0. The sequential advice covers only the requested range, and a length of 0 means to the end. A range read asks for no more than `end - offset` bytes per call, so it never crosses into the next range. A zero read before `end` simply stops the read. After the read, a close failure should downgrade only a `Completed` outcome. A cancelled read must stay cancelled. The size comes from fstat at open time. Reading to -1 still follows a file that grows while it is read.

The header needs `OpenedFile`, the two new entry points, a `cancelled` pointer on `ReadObserver` and a `Cancelled` value in `ReadOutcome`, unless they are already there. The scan session and its callers in the window and the command line must switch to opening once and reading by ranges. I also need to check that every other consumer of `ReadOutcome` handles the new value.

Tests should pin down these behaviours:
- Setting the flag before a read gives `Cancelled` with an empty batch.
- Reading a file as two adjacent ranges into one recogniser yields the same batch as one whole read.
- Read-write mode refuses a FIFO without blocking, and refuses a file the user cannot write.
- Standard input that has been partly consumed is read from its current position.